Two screen problems need fixing. When the OD change box holds more than five decimals and is left a second time without any edit, the feature value the user typed gets refilled. Separately, the calculation's new caution for a pointed tooth never reaches the user on screen.

Today LeaveODChange stores the box's value in gear_.ODChange at full entry precision, then writes it back formatted to "0.00000". If the user typed more decimals than that, the stored change and the shown change differ. The next time the box is left, its text probably reads as a new change, and the feature value is refilled over what the user typed. I could make the comparison elsewhere tolerant, but it is simpler to make the stored value be exactly what the box shows. So I format first, write that text, and parse the shown text back into gear_.ODChange. A value already at five decimals is unaffected.

The calculation report now carries cautions, such as a tip land of 0 or less meaning a pointed tooth. Calculate must pass each one to ask. This happens after the refusal check returns and before the span-limit notices, so a refused run shows none. Tests should cover three things: leaving the box twice with a six-decimal entry does not refill the feature value; ODChange equals the rounded shown value; and a pointed-tooth run asks its caution once.